The sidebar row paints its rounded highlight and its tinted icon tile with private helpers. Other screens do the same job with their own copies: the junk category card, for example, has its own icon-tile widget. The "symbol on a tinted rounded square" looks slightly different from screen to screen, and every fix has to be repeated in each place. The sidebar should draw its highlight and tile the same way the rest of the interface does, and look the same as it does today.

Right now SidebarRow::paintEvent uses a file-local fillRounded helper that builds a QPainterPath with addRoundedRect. It calls that helper twice: once for the selection highlight over rect() with highlightRadius and Theme::white(0.14), and once for the icon tile with tileRadius and the module tint, at 0.85 opacity when selected and 0.22 otherwise. It then calls Glyph::draw to put the module icon in the tile at size 12 in white. Other places have the same kind of code in their own form, such as the IconTile class in JunkCategoryCard, which is why a shared ui/SymbolTile and the existing Shapes::roundedRect are the right homes for it.

My plan is to drop fillRounded and the QPainterPath include. The highlight becomes painter.fillPath(Shapes::roundedRect(rect(), highlightRadius), ...). The tile becomes a SymbolTile::paint call on the painter. I use the static paint entry rather than a SymbolTile child widget because the row already computes the tile rect from horizontalPadding and tileSize and paints everything itself. The tile style is passed as radius, glyph size, fill and glyph colour, and the values must stay exactly as they are now: tileRadius, 12, the same opacity for selected and unselected, and Qt::white. I still need to check that SymbolTile::paint centres the glyph the way Glyph::draw did and that Shapes::roundedRect takes a QRect here. A test or a visual check should confirm the tile fill and glyph in both selected and unselected states, and that the highlight appears only when m_selected is true.